Several source and test files still have lines longer than the project's formatting width. Examples are the formation-table tests, the formation reader and writer, the benchmarks, the method-file tests and the archive decoder. Some files also have includes out of alphabetical order. The goal is to bring them in line with the project's clang-format style so that a formatter run leaves them untouched and future diffs stay clean. Behaviour must not change.

In this test file, two lines do not match the formatter's layout. The first is the `indefiniti` string in ProgramFilesRoundTripByteForByte, which is already built from two adjacent literals split after "G=A\x81". The second is the one-line for loop in ReaderKeepsTheEditorsLimitsAsItReads, which appends F= and N= lines to `grande`. I am not rewriting either one by hand. I am letting the formatter's layout stand: the literal pieces go on their own continuation lines, and the loop body moves onto its own indented line. Adjacent string literals concatenate at compile time, so the bytes under test do not change. Keeping the split right after "\x81" matters, because otherwise the hex escape could absorb the following "B".

The same pass reaches the formation decoder's push_back and its if/else on `numeriInAttesa`, the AvvisoTabellaRidotta message, the benchmark helpers, the method-file refusal cases and an include order in the analysis-window test. All of these are whitespace or ordering changes only. The existing tests should pass unchanged and serve as the check. I should look in particular at the long message strings split across literals, where a dropped space would change the expected text.